The command-line run executes a fixed number of micro-steps, and there is no way to stop it at a chosen instruction. Users want to pass `--break` with an address or a label, possibly more than once. The run then halts when it reaches one of them and reports where it stopped and after how many micro-steps. Bad addresses or unknown labels must fail as usage errors.

Today `Execute` in this header returns nothing. It loops for `args.steps` micro-steps and raises interrupts at the `--irq-after` steps. The caller has no way to learn that a run ended early, and `Args` has nowhere to keep breakpoints. I add a `breaks` vector to `Args` that holds the raw text of each `--break`. A label can only be resolved once the source is assembled, so I split validation into two steps. `CheckBreakOption` runs during argument parsing and rejects a numeric value that is not a valid address right away. `ResolveBreakpoints` runs after `LoadProgram` and turns the texts into a `BreakpointSet`. It takes a nullable `Assembler*`, with null for a `.BIN` image where no labels exist, and it treats an unknown label as a usage error.

`Execute` now returns a `RunOutcome` holding the micro-steps executed and an optional `breakAt` address. `RunCommand` can then print the break line before the registers. The workbench already has breakpoints and `AtBreakpoint` on the control, so I reuse them rather than check addresses in the CLI. Tests should pin down these cases: a label and a numeric address both stop the run, an out-of-range number fails at parse time, an unknown label fails after assembly, a label given for an image fails, and the step count is reported correctly.